When a page shown in the HTML view has a script error, the browser control can put up its own script-error dialog over the application. Today nothing in our container answers the document's host commands, so the control falls back to its default handling. Script errors in the view should be treated as handled and stay silent, in the same way as the other browser host.

HtmlViewSite is today one COM object that acts as the control's client site, in-place site and in-place frame, and also as the sink of DWebBrowserEvents2. Its QueryInterface answers those interfaces and nothing else. When a script error occurs, the document looks for an IOleCommandTarget on the client site so it can send the host command about the error. Our site has none, so the control probably takes its default route, which is the dialog. The other host, CWebBrowserBase, is getting the same command-target role at the same time. The decision about which commands count as handled is shared code: both sites call fw::ExecHostCommand from HostCommands.h. Keeping that decision there keeps the two hosts in step.

So HtmlViewSite derives from IOleCommandTarget, which needs docobj.h. QueryInterface answers IID_IOleCommandTarget with that table. Exec forwards the group, id and out arguments to ExecHostCommand. QueryStatus returns E_NOTIMPL, because the document sends the command without asking for its status first. There is a detach case to consider. After the view lets go, Exec does not touch the view at all, so a late command from the control is harmless. That is why the header comment now says nothing it is told reaches the view. The tests should pin down that every table returns the same IOleCommandTarget pointer from QueryInterface. The CWebBrowserBase test already checks this.